Today the server certificate setting only accepts a single certificate file. Operators want to point it at a plant's trust folder holding authorities and their revocation lists. Then a yearly server certificate renewal does not force a new model. Revoked certificates must be refused, not trusted.

Today loadServerTrust does one of two things. With no serverCertificate it takes the system trust store. Otherwise it reads one file with readCertificates, pins the first certificate, and adds all of them to a fresh store. After that it parses the endpoint URL for the host name. This means a configured path must be a file, and the exact server certificate is pinned. Any renewal breaks the connection until the model changes. I'll add a directory branch that reads every file as a trust file, with certificates and CRLs in PEM or DER. It puts them into the store and its revocation checks and pins nothing. The server is then accepted on issuer plus host name.

I'll move the host-name parsing to the front, so a failing trust file still leaves the host check with a name. An unreadable file in the folder should not abort the others. I load the rest and throw its error last. The header comment needs updating to match. Tests should pin three outcomes for the folder: Good, BadCertificateRevoked when the server's certificate is listed in the CRL, and BadCertificateRevocationUnknown when the list is missing, with no warnings in the diagnostics. A further test should show that a renewed server certificate reconnects without a new model.